In the diary panel, inserting an entry and modifying one each repeat the same steps: field checks, picking the user, the confirmation prompt, and building the entry from the fields. The two copies can drift apart. They should share one path, and both must behave exactly as they do now.

insertEntry and modifyEntry in frmRegistra each run entryChecksPass. Each then reads SelectedUserId and calls warnNoUserChosen when it is not a valid number. Each asks a Yes/No prompt with the title "Tavelo - INSERIMENTO". Only the question text differs between them. After that, both fill a DiaryEntry field by field from DataBox1, DataBox2 (only when Check2 is 1), Text2 and Text3, with the owner and today's date. I'll split this into two private members of the panel's class. One runs the checks and the prompt and hands back the owner as a std::optional<qint64>, which is empty when the write must stop. The other builds a DiaryEntry for a given owner. To declare them, the header needs <optional> and a forward declaration of DiaryEntry.

Modify has one extra step. It parses the entry id from Text1 and returns silently when the id is invalid. That check has to stay after the prompt, and the id then has to be set on the built entry. A test should show that for both operations the prompt text, the no-user warning, the silent return on a bad id, and the stored fields all stay unchanged.